Several lines in the TFTP fuzz client run well past the line width the rest of the project is moving to: the constructor with its initializer list, the block-number computation from the DATA header, the comma-joined ACK buffer fill, and the table of receive results. The library sources and unit tests are being brought to one consistent layout, and this harness should match so that a format check passes across the tree. Nothing about how the harness behaves may change. Only the layout of these lines should differ.

The fuzz client, TFuzzClient, feeds the sender ACKs and other receive results decoded from the fuzz input. In Send it checks each DATA datagram against the expected file bytes. Its code works, but a few statements sit on single lines far over roughly 100 columns. Those are the constructor that sets m_p, m_n, m_nBlock and m_nFile, the iBlock expression built from pHead[2] and pHead[3], the comma expression that fills buffer[0..3] for the ACK, and the results array. The companion sources and tests are being wrapped to the same width in the same pass, with case labels split from their returns. So this is probably a formatter-driven cleanup, and I want this file to be exactly what the formatter produces.

I am tempted to turn the comma-joined buffer assignments into four separate statements, since that would read better than a wrapped comma expression. But that would be a hand edit the formatter would not make. I would rather keep this a pure layout change so the formatter's output stays stable and the review stays trivial. The wrap goes after the comma, and the constructor gets its initializer list on its own line with an empty body. The results array is laid out in aligned columns.

The one thing that must not move is the order of the results array. It is indexed by nKind - 2, so it has to stay RecvTimeout, RecvErrorPacket, RecvOack, RecvDiscard, RecvData, RecvError. Wrapping it across two lines must not reorder anything. The iBlock shift and the bounds check against m_nFile must also keep their exact meaning. To confirm this, the harness should still build, and a corpus run should behave as before. Running the formatter in check mode over this file and the other touched files should report no differences.